Repeaters are expensive with many copies. Each copy of a repeated group evaluates its animated transform again, even though every copy shares the same model and gets the same result. When the repeater's own properties do not animate, each copy's matrix and opacity are also recomputed on every frame. Rendering should avoid this repeated work. Every copy must still follow animations exactly: content that animates, repeater properties that animate, transforms driven by scripts, copies cut short by the budget, and moving back to an earlier frame must all render as they do now.

Today RepeaterItem::update works out the offset, start and end opacity, and each copy's matrix from the repeater model on every frame, even when the model is static. Each copy is its own ContentGroupItem tree, built by buildContent from the same GroupModel. ContentGroupItem::update then calls t->matrixAt(f, false) and t->opacityAt(f) for every non-static transform it reaches. With N copies, the same transform is evaluated N times per frame with the same frame and the same data.

I am fixing both costs. For a static repeater I keep one matrix and one alpha per copy and build them only when the child count differs from the cache. The alpha uses the same formula as the animated path, and copies past k get zero. Since nothing depends on the frame, I can evaluate copyMatrixAt once per copy. The animated path stays as it is. For the content, each ContentGroupItem keeps its own local matrix, its opacity and the frame they were computed for. The frame starts as NaN so that no real frame matches it, including negative ones. A group in a later copy gets a twin pointer to the matching group in the first copy. If the twin has already been evaluated at this frame, the group copies its values instead of recomputing. This only works because children[0] is updated before the other copies within a frame. That is why every copy links to the first copy and not to the copy just before it. I could have shared a single cache through the model, but per-item state with a frame stamp avoids global mutable state and also removes repeated evaluation for a single group.

Linking needs some care. I pair children by position, and only when both trees have the same number of children, because a copy cut short by the budget has fewer of them. I skip a pair unless both items are groups with the same model. I also skip transforms that run a script, since a script's result may differ per copy. That needs a new TransformData::scripted() that checks every property's expression, including the extra3d ones. Static transforms keep using staticMatrix and never touch the cache. The twin pointers go in the header, along with the private cache fields and the StaticCopy vector.

A test should render frames 0, 5 and 0 again. At frame 5, each of several properties jumps: the content's anchor, the content's scale, the repeater's offset and the repeater's position. For each case it should check that all three copies cover the expected point. The return to frame 0 proves that neither the frame stamp nor the static cache leaves a copy stale.